When deciding whether a page can keep its original JPEG data, the full JPEG coefficient check always runs first. Only afterwards do we ask whether pass-through is wanted at this quality and scaling. Pages that will be re-encoded anyway still pay for that check. The decision should be made as early as the check can make it, so unwanted pass-through costs as little as possible. Which pages keep their JPEG should not change.

Right now keepJpeg returns early for hooked pages, deskewed layouts or non-JPEG entries. Otherwise it calls JpegCoefficientCheck::Check, which fills width and height. It then computes the native ppi and the PagePlacement to see whether the page would be resampled, and only then asks JpegPassThrough::Wanted. So the decision comes only after the whole check. I want Check to be able to ask "is this wanted?" itself, probably once it knows the dimensions and jpegSource and before the costly part of its work.

I'll wrap the ppi, placement and resampled logic in a lambda taking the found traits and a width and height. The lambda uses its own w and h, not the out-parameters, since those may not be written yet when it runs. Check gains a callable parameter and must return empty traits when the predicate says no, so the single emptiness test afterwards still covers both outcomes. The resampled rule stays the same: a designed placement never counts as resampled, and a page counts as resampled only when both coded sizes are positive and one differs. Check's signature and every other caller need updating. A test should confirm that a page needing resampling at a low quality is still re-encoded, and that an unscaled designed page still passes through.